The Set Column and Find and Replace windows on the product list are near copies of each other. Each one holds its own copy of the GUI reference, the selected positions and the planned change, and each builds its own OK/Cancel buttons. Each also shows a refused plan in its own way, and the product list page runs the two windows through two near-identical flows. Put the shared behaviour in one place so the two windows cannot drift apart. What the user sees must not change: the same button labels, the same refusal message and the same "nothing matches" notice.

Today CFindReplaceDlg derives straight from QDialog and stores m_gui, m_positions and m_change itself. It builds a QDialogButtonBox and renames OK to "&Replace" with the object name okButton. Its accept() plans the change with PlanFindReplace, shows BulkRefusalText in an exclamation box if the plan is refused, and shows an information box if nothing matches. The caller then reads the plan back through TakeChange(). CSetColumnDlg does the same with "&Set", and it also holds BulkRefusalText and FillBulkColumnBox, which the find dialog reaches by including the set-column header. On CPage3, OnSetColumn and OnFindReplace each repeat the run, take, apply and ShowChanged steps.

I want a common base, CBulkEditDlg, that holds the gui, the positions and the kept change. It should offer MakeButtons(label) for the standard button box and Keep(change), which shows the refusal and returns false when the plan is refused, and otherwise stores the plan. CPage3 then gets one RunBulkEdit(CBulkEditDlg&, selected) that both slots call. The base also becomes the natural home for the two helpers, so this file no longer includes set_column_dlg.h. I need to check where they land and that the find dialog's column box still fills the same way.

The order of checks in the find dialog's accept() needs care. The "nothing matches" notice used to come after the refusal check. Now I test it first, with the condition written as "no refusal and no products", so a refused plan still falls through to Keep and shows the refusal instead of the notice. Both early exits return focus to m_find. The header loses m_gui, m_positions, m_change and TakeChange. Tests should pin down several things: Accept on a refused plan leaves the window open with the exclamation box, an empty match shows the notice and keeps the window open, and the OK button keeps the object name okButton and the "&Replace" label. They should also check that the page still applies the kept change through the injectable m_runBulkDialog hook.